The account's merchant list is read only once, when the main window is set up. When that read fails, nobody can tell it apart from an account that simply has no merchants, so the user is never told. A failed read should be reported, and the list should then be empty.

Right now load_merchant_cache returns nothing. It runs db_query, sizes cache.entries from db_row_count and reads each field row by row. On a failed query, the empty cache probably comes only from the row count of a bad record set. The caller gets no signal, so it cannot show "数据库操作失败：…". I'll check the RecordSet right after the query. When it is falsy, I'll clear the entries explicitly and return false, and I'll return true after a normal read. I won't copy the removed reload_merchant_cache behaviour of keeping the previous list on failure. The list is now filled once, so there is nothing earlier worth keeping, and an empty list is the honest result.

An account with no merchants is still a success: it returns true with an empty cache. The failure case covers both a default DbConnection with no connection and a query that errors on a live one. load_merchant_list has to act on the result: tell the failure and leave 组合框1 empty. The existing test should expect true for both successful reads. It should also expect false, with a prefilled cache emptied, for the unconnected case and for the case where zqv_shop_member has been renamed away.